The main window reaches its application state and its registry of other windows through process-wide globals. Every test therefore has to initialise the globals, then clear the current game and the bet list by hand afterwards, or state leaks from one test into the next. The main window should instead work only with the state and window registry it is given. A test can then build a fresh state for itself and nothing is left behind. Menu commands, toolbar enabling, the analysis windows and help must behave exactly as they do today.

Right now almost every handler in the main window begins by calling NeighbourWindows() or Mmain(). UpdateCommands reads the registry to decide which commands are enabled and reads the app state's InferForms for the analysis menu. The data-edit, refresh, commit, toolbar, status-bar and online handlers pull CurLottorData, SettingRecord, SysInfo and FormsClosing from Mmain(). The dialog commands (options, upgrade, about, data in/out, hit query, replace) are looked up in NeighbourWindows(). Help reads Mmain().HelpFilePath. Because these are globals, the test fixtures call IniGlobal() in SetUp. In TearDown they reset Mmain().CurLottorData and empty the document's bets, and any test that forgets this leaves a game or bets in place for the next one.

I want the window to hold a context, m_context, with a Windows registry and a State. Every one of those lookups then goes through that context. The context is probably handed in when the window is constructed; I still need to check how the constructor and its callers supply it. With that in place, a fixture can own an AppState member that is fresh for each test. It installs windows into its own registry through a Windows() accessor, and the manual cleanup lines in TearDown go away. The hit-query and data-in/out fixtures already move that way: they install into Windows(), and they compare the saved file's first line against AppTitle() instead of Mmain().AppTitle.

I could keep the globals and just reset them more thoroughly in each fixture. That keeps the hidden coupling, though, and every new piece of state needs another reset line. Another option is to pass the state into each handler. That is a lot of signature churn for slots that Qt calls with no arguments. A context held by the window keeps the handlers unchanged and makes the dependency explicit in one place.

Two spots need more than a mechanical swap. MakeInferForms asks Service<IInferFormFactory>() for the factory. When no service is installed, it should fall back to m_context.Windows.InferForms, so a context can carry its own factory. If neither exists, or there is no current game, it still returns early. Help no longer reads a path stored in app state; it asks HelpFolder() for the folder. I'll confirm HelpFolder() yields the same folder HelpFilePath held, so the guide still opens the same topic.

The rest is careful substitution, and the behaviour it keeps has to stay the same. CommitDraws keeps holding its own shared_ptr copy of the game for the whole update. ReleaseInferForms still swaps FormsClosing with std::exchange and restores it afterwards. mnuSysDataEdit_Click still sets FormsClosing around UnloadChildForms. The null checks on each registry entry stay, so a registry with nothing installed leaves the commands inert rather than crashing. The comment on CommandNeeds that names NeighbourWindows() should describe the registry instead. Other files that still call Mmain() or NeighbourWindows() for the main window need a look so they don't drift from what the window now sees.

Tests should pin down several things. A test can build its own state and registry and get no game or bets from the previous test. UpdateCommands must enable a command only when both its game and installed-window conditions hold. The filter and hit-query windows must be reached through the registry the test installed. Saving bets must still write the app title on the first line. A fixture that supplies an infer factory only through the context, with no global service, should still get its analysis windows built.